Across the codebase, functions written as a function-try-block end with the closing brace and the `VXR_CATCH_OUT_OF_MEMORY` (or `VXR_CATCH_OUT_OF_MEMORY_RETURN`) macro on the same line. This happens in free functions, member functions and class-body definitions alike. It is an inconsistent layout that the project's formatter probably does not produce. The catch clause ends up tucked onto the closing brace, which makes it easy to miss when reading. The wanted outcome is one consistent, formatter-stable layout: the catch macro sits on its own line right after the function's closing brace. Behaviour must not change at all.

In this file, the variant helpers VXRVariantClear, VXRVariantCopy, VXRVariantCompare, VXRVariantChangeType, VXRVariantAssignString, VXRVariantAssignWString and VXRVariantAssignInterface are all function-try-blocks. Each one closes with `} VXR_CATCH_OUT_OF_MEMORY(kNoScope)` on a single line. Functions like VXRVariantAssignBool and VXRVariantDuplicateString have no try and are untouched. The macro presumably expands to a catch handler that turns std::bad_alloc into an error result. Because of that, it is part of the function's syntax and not a separate statement.

The problem is layout only. A clang-format style probably treats the macro as an unknown identifier. It may keep or reflow it unpredictably, so a reformat of a file can shuffle these lines and produce noisy churn. Putting the macro on its own line after the brace gives a form the formatter leaves alone, and the handler becomes visible at the start of a line. The alternative the code hints at is expanding the macro into an explicit `catch (const std::bad_alloc&)` block. I reject that because it duplicates the handler body everywhere and defeats the point of the macro. Marking the regions with formatter-off comments would be noisier still.

The edit has to be uniform. The same pattern appears in other sources: the device compute implementation, the CL wrapper, the data stream registry, the capability manager, the memory stream and component creation. There it uses kScope, `vxr::kScope`, or the `_RETURN` variant with a return value such as `nullptr` or `void()`. Inside class bodies the macro line keeps the member's indentation and does not drop to column zero. I change every occurrence, not just this file, so the codebase ends up consistent. A search for a closing brace followed by the macro on the same line should find nothing once I'm done.

Edge cases are few because whitespace between the function body and the handler is irrelevant to the compiler. I still want to make sure nothing slips between the brace and the macro, such as a stray semicolon that would break the try-block grammar. I also want the blank line before the next function kept as it was. The `_RETURN` forms that pass `void()` or `nullptr` must keep their arguments exactly. In-class definitions where another member follows with no blank line, like InitOpenCL after InitDX11, should stay that way.

Testing is mostly a build and a formatter check. The project should compile unchanged on every platform that builds these files. Running the formatter over the touched files should leave them byte-identical, which pins down that the new layout is stable. Existing tests that force an out-of-memory path through these functions, if there are any, should keep returning the same error codes. That confirms the handlers are still attached to the right functions.